Two problems in the main contact list. First, after I search (for example for names containing 张) and delete one of the matches, pressing F5 does not reload the list straight away. It waits, as if the table had to catch up with the list, and that never happens because the list was only ever a search result. Deleting rows should leave a subset as a subset, and F5 should then refresh at once. Second, with a real X11 keyboard, Home, End and Delete in the list must work in every view style: Report, List, large icons and small icons.

Today, deleting from the list sets the state shown by Button1 to "1", and an existing test expects exactly that after a normal delete. From what the new test checks, I take that "1" to mean that the list and the table have to be brought back in line. The refresh then waits, probably behind Panel4, for the table to match the list. A deletion does not make the list a different kind of thing. It held a subset, or all records, and it still holds that less the removed rows. So after a delete Button1 should read "0", and the existing delete test changes from "1" to "0". That test still counts four rows in main and still expects the record-count line in Memo3, so the rest of its behaviour stays pinned down.

The case that actually breaks is a search result. After the search, the list holds 张三 and 张四 but the table also holds 李四, so the two can never match and the wait never ends. I prefer to fix the delete, so that it keeps the list's state, rather than special-casing the refresh. The refresh logic is probably right. The delete is what feeds it a false state.

The new test drives the find window through driveModal, types 张, runs the search, selects 张三 and deletes it with N10Click. It then checks that Button1 reads "0". After N18Click (F5), it waits until the list shows 李四 and 张四 and checks that Panel4 is hidden. That proves the reload happened without the waiting state. I use QTRY_COMPARE for the names because the reload may finish after the event loop turns.

The keyboard part is a separate check, and it goes through pressRealKey from the typing support, which sends keys with the texts a real X11 keyboard attaches. A synthetic QTest key event can pass where a real one does not. Delete, for instance, carries a non-empty text on X11, so the handler has to recognise the key and not the text. For each view style I set the style and focus the current view. I press End and expect row 2 selected, then press Home and expect row 0.

Delete is pressed after the loop, on whichever view is current at that point. Home has just selected row 0, and the prompt the test expects asks about 王五, the last name entered. I take that to mean the rows are ordered differently from the order in which the names were entered. The test should pin the exact prompt text "是否要删除王五？" and that main ends with two records, so the key really deletes and does not merely ask. If any style ignores Home or End, or if Delete's text gets it treated as typed input, these checks will show it.